Converting a binary polygon file to text and copying one binary polygon file into another both run the same read-and-count sequence. That sequence reads every polygon, counts polygons and vertices, finishes the output, closes the input, prints the "polygons with vertices converted" line and prints the reader's summary. It is written out twice, so any fix or change to reporting has to be made in both places. I want one shared path for this work. Both conversions must keep the same output, messages and return behaviour they have today.

Today ConvertBinaryToText and CopyBinaryPolygonFile each open their files and check them, then each builds its own BinaryPolygonReader over the input stream and loops on Next. Inside the loop, each writes the polygon with its own writer: PutTextPolygon to the text output, or PutBinaryPolygon to out.Stream(). Each also bumps an int64_t polygon count and adds VertexCount to a vertex total. After the loop, each calls out.Finish and in.Close, prints the counts cast to long long, and calls reader.Report().Summary(). The only difference between the two copies is the per-polygon write call and the path handed to the reader. The copies can drift apart silently, for example if one gets a new counter or a changed message and the other does not.

I'll pull the loop and the trailing bookkeeping into a template in the anonymous namespace. It takes the stream, the path for the reader, the output object and a callable that writes one polygon. The two output types differ: a text writer, and a binary writer reached through Stream(). So I template on both Output and Put rather than reach for a common base class or virtual interface. Each caller passes a lambda capturing its own out. The order of operations stays the same: Finish before Close, the message, then Summary, and the error checks and early returns before the loop stay in each caller. The lambda takes the polygon by const reference, so the writers need to accept const FilePolygon&. They probably already do, because the old loop passed a non-const lvalue, but I should check.

A test should convert a small binary file both ways. It should check that the printed polygon and vertex counts match the input, that the output files match what they were before, and that an empty input still prints zero counts and a summary.